The simulated device acknowledges "PI" and ignores "IB", so nothing records the print image a host sends, and tests cannot inspect it. This should work with both the plain and the standard device. Separately, paced host input drifts, because the service loop waits in whole milliseconds. A paced line should keep its per-character timing to the microsecond.

Today the service loop waits in poll() with a millisecond timeout that PollTimeoutMs rounds up. When the input pace is below a millisecond per character, each paced byte waits at least a full millisecond, so the pacing falls behind. I'm switching to ppoll() with a timespec and computing the deadline in microseconds (PollTimeoutUs). A byte that is already due must not produce a zero timeout and a spinning loop: it is waited for as POLLIN. When the loop wakes late, the catch-up is capped at kMaxPaceLagUs. The Impl also gets an inFlowing flag that remembers the last paced read took everything that was due. A test should check that characters arrive at their paced times and that the loop does not spin.

For the image, the Impl owns an ImageRam built on the model. The constructor registers it as the "PI" and "IB" handler on the DeviceModel, so it works without the standard device. "PI" then has to leave CommandSet's table, which should now leave both codes alone. Tests should read ImageRows after PI/IB sequences under both devices.